The radio simulator cannot fake a write that the radio acknowledges but stores wrongly, so nothing tests that a job's read-back verify catches silent corruption. Tests also cannot see how much traffic actually crossed the line. Add an option to corrupt one chosen write frame while still acknowledging it, and expose counts of bytes received and sent since start.

Today SimulatorOptions can stall, NAK or short-reply a chosen frame. Each of those is a fault the host sees at once on the line. None of them models a write that goes through cleanly yet leaves wrong data in memory, and that is the case a verify stage exists to catch. I want a corruptAtFrame option. When that write frame arrives, onFrame copies the payload into m_memory under the mutex as usual, then inverts the first stored byte at addr and acknowledges normally. Inverting with ~ is certain to change the byte, which a fixed value is not. The default of -1 never matches a frame, so existing behaviour stays as it is. The command-line tool needs a matching --corrupt-at flag that goes through takeFrame like the others.

I'll also add atomic m_bytesReceived and m_bytesSent, since the serving thread writes them and tests read them. start() resets both to zero. serve() adds only positive read counts. reply() adds each chunk it actually writes, so a reply abandoned partway counts only what went out. A job test should check that a corrupted frame fails verify, and that byte counts move as expected.